When the Sondrava window is dragged to a monitor with a different scale factor, it keeps its old physical size and cuts off most of its contents. Because the window has a fixed size, the user cannot resize it to fix this. It should keep the same logical 640×300 size on every screen.

Today the constructor calls setFixedSize(640, 300) once. The native window takes that fixed size, and the window manager's size hints, in the pixels of the screen it was first on. When the window moves to a screen with another scale factor, the window keeps its physical size. On a higher-scale screen that is too small in logical pixels, so the contents are clipped. The fixed constraint also blocks any resize by the user. I will keep the size in one place as a WindowSize constant, and both the constructor and the fix will use it.

The fix is to reapply the size on every screen change. I will connect to QWindow::screenChanged the first time the form is shown without a spontaneous show event, because windowHandle() probably does not exist before then. I will store the connection in FScreenFollowing so later shows do not connect it again. In the handler, I will clear the minimum with setMinimumSize(0, 0) and then call setFixedSize(WindowSize). That should push fresh size hints even though the widget's logical size has not changed. Since the widget thinks nothing changed, I will also resize the native window directly. A test should move the window between screens of different scale and check that it stays 640×300 in device-independent pixels.